When a web page can't be cut at its expected markers, for example in the ball-order update, the program today pops up an untitled message box containing the whole downloaded page plus two character positions. That is an unreadable wall of HTML and useless to the user. Page parsing should never show a box with a page in it. A failed cut should quietly yield nothing, so the caller can report a short, meaningful message. Texts quoted in messages should be short too, cut at a character boundary and marked as shortened.

Right now TextBetween finds the first startMark and then the next endMark after it. If both are there and something lies between them, it returns the text in between. Otherwise it works out 1-based character positions (0 when a mark is missing) and shows a box with the full text followed by those positions. ParseBallOrderPage calls it on the whole page, and also on cells 2 to 7. The cell calls always append "<", so the end mark is always there, but an empty cell still makes the two marks touch, and that gives a box with the cell text. A missing table means the user sees the raw page and then the "无数据" tip as well.

I'll move the search itself into a small helper that returns the two byte offsets, or npos for each one not found. It counts as found only when the end is past the start. On top of it sits a silent CutBetween, which is what page parsing will use. TextBetween keeps its box behaviour for the places that want it, and it works out positions only when the cut has failed. I keep the box function instead of adding a flag, so existing callers don't change, and the header can state outright that web pages go through CutBetween. Because the helper returns byte offsets, multibyte text still cuts cleanly. The position counting stays in CharCount, same as now.

For messages that quote page content I'm adding Excerpt. It takes LeftChars to maxChars characters and appends "…" only when bytes were actually dropped. The ball-order code should then tell a missing table apart from missing data, and pass the bad-format cut through Excerpt. Tests should check that CutBetween returns empty and shows no box in every failing case, that it cuts Chinese text, and that Excerpt leaves short text as is, marks a Chinese cut, and adds no mark when the text is exactly the limit.